Each kind of time-series run (history, colour, irradiance) has its own output settings: whether rows are saved, how often, the file, whether graphics are off, and whether a backup copy is kept. Right now each place that needs these picks them by its own rule. The history scan and the colour/irradiance scan also each have a private copy of the "begin a row, write it, log saturation, report a refused write" sequence. These copies can drift apart, and the exit button decides whether to close the output file by yet another test. I want one definition of each run kind's output settings and of the per-scan row handling. Behaviour should stay the same for each kind.

Right now `processHistoryScan` fetches `TimeSeriesOutputFile()` itself. It calls `IsSaveDue`, starts a row with `BeginRow` only when the save is due and the file is open, and at the end calls `secureHistoryRow`, which wraps `WriteRow` with ".bak" or ".dat". It then calls `LogSaturation` and catches `platform::EInOutError` to call `TellRowNotWritten`. `processValueScan` repeats that whole sequence almost word for word. The only difference is the copy extension: ".bak" with backup, else none. The settings are also spread out. The value-series code has a private `ValueSeriesOutput`/`outputOf` that only knows colour and irradiance. `IsSaveDue` rebuilds the save flag and the interval from `ColorTimeSeriesActive`/`IrrTimeSeriesActive` with nested ternaries. `ExitbtnClick` rebuilds the save flag a third time.

I'll add one settings record per run kind (0 history, 1 colour, 2 irradiance) in the module that owns the output file. It holds save, the save interval, the file, no-display and backup. I'll also add a function that reports the kind of the run now on. The history save flag stays `HistorySave == 1`. The record keeps a reference to the file name in `global`, as `ValueSeriesOutput` already did, so nothing is copied. With that in place, `IsSaveDue` reads `output.save` and `output.saveEvery`. The rule "interval 0 writes every scan only for history" becomes `kind == 0`, which is exactly what `!colour && !irradiance` meant. The value-series code drops its private struct and uses the shared one.

For the row itself I'll split the shared sequence into a begin step and an end step around each caller's field loop. The begin step runs `IsSaveDue` and returns the begun row, or nullptr when the save isn't due or the file isn't open. The end step does nothing on nullptr. Otherwise it writes the row with the extension it is given, logs saturation against the file's path, and turns an `EInOutError` into `TellRowNotWritten` so the run keeps measuring. The callers differ only in the copy extension, so that stays a parameter. History passes ".bak" or ".dat" and value series pass ".bak" or an empty view. I'd rather not bury that choice in the helper, because the history comment about keeping a ".dat" copy belongs with history. Writing the fields stays with the callers, because history pads skipped functions with `kBlankValue` and skips view-spectrum columns, while value series append an empty field.

The channel test `usesChannel` in this file and the inline copy in the value-series loop both become a call to `ComputedFromChannel(f, ch)`. I still need to confirm that it means `FunctionUsesChannel[ch][f] && SeriesFunctionComputable(f)` and that the argument order is as I expect.

In `ExitbtnClick`, the exit test "saved and InfoButton enabled" is really asking whether there is an open output to close. I'll make it ask `TimeSeriesOutputFile().isOpen()` directly. That changes the cases where the save flag and an open file disagree, for example when the file failed to open. I should probably check that `CloseOutputMakingCopyEqual` has no duties beyond the open file that relied on the old test.

Tests should pin down several things. History at interval 0 writes on every scan, but colour and irradiance at interval 0 need the elapsed time to exceed the interval. A closed file yields no row even when the save is due. History writes its copy under ".bak" or ".dat" by the backup option, and value series write under ".bak" or not at all. Saturation is logged only when a row is written. A write that throws `EInOutError` is reported and the scan still finishes with its spreadsheet log. Exit closes the output exactly when the file is open.